The audio driver's transCommand puts a long answer together from chained chunks, but that logic sits inside the loop that talks to the reader. The only way to check how chunks are copied, how the trailer is overwritten and when the chain ends is with a real device. I want the per-chunk handling to be callable on its own, so tests can cover buffer overflow, chained trailers and the end of a chain, with the exchange behaving exactly as it does now.

Today each pass of the loop calls AppleCoreDriver::transCommand and returns n when it is below 1. It returns -1 when offset + n exceeds resCap, then copies the chunk to resBuf + offset and asks chainNext for the chunk number. An unchained chunk ends the answer at offset + n. For a chained one, offset moves forward by n - 4 so the next chunk writes over the 4-byte trailer. Chunk number 0 ends the answer at that offset, and any other number is requested with F0 80 00 00 next. All of this depends on the transport, g_baudRate and kCommandTimeOut, so none of it can be exercised in isolation. I'll move it into a static helper next to chainNext. The helper takes the buffer, the capacity, offset by pointer and next by pointer, and returns the final length, -1, or a "ask for more" value. That value has to be a negative number other than -1 so it can never be mistaken for a length or an overflow, and the header needs the declaration plus that constant.

The helper should also guard its own inputs: null chunk or buffer, n below 1, null or negative offset. A null next pointer should be tolerated. A chunk shorter than 4 bytes already reads as unchained through chainNext. Tests should pin down four cases. A plain chunk returns offset + n. A chained chunk advances offset by n - 4 and sets next. Chunk 0 stops at the advanced offset. Overflow returns -1 with offset left alone, while a chunk that exactly fills resCap is still taken.